When I import a Word (.docx) quiz with smart import, every picture in the document is dropped. A question such as "look at the picture, what is this?" arrives with only its text, and the teacher has to find and attach each image again by hand. Each question should instead keep the first picture drawn among its own lines. If a picture can't be used, for example because it is too large, the question should carry a clear warning saying the picture was not imported and why. Questions without pictures should import exactly as they do now, with no warnings.

Right now the docx reader treats `drawing` and `pict` like `instrText` and `delText`: it calls `skipCurrentElement` and moves on, so nothing about a picture survives into `OfficeText`. Smart import only ever sees `document.text`, and a `SmartQuestion` can't get a `picture` from a Word file at all. The picture fields and storage already exist for questions; only the docx path fails to fill them.

I don't want to put a placeholder token into the text for each picture. It would leak into stems and options, and the text parser would have to learn to strip it. Instead the writer will walk through the drawing itself and record the picture's relation id. It takes `r:embed` from `a:blip`, or `r:id` from `v:imagedata` for older VML pictures. Alongside the id it records the line the drawing sits on, counted as the newlines in `out_` and `para_` plus one. The recording goes into an optional list passed to `DocxText`. Other callers of `DocxText` probably need a look, since they now have to pass a null pointer. Smart import already knows each question's `firstLine` and `lastLine`, so matching a picture to a question is just a range check. Only the first picture in range counts, which fits a question having a single picture.

Turning an id into bytes needs `word/_rels/document.xml.rels`. I'll add a small relations parser from Id to Target. A relative target is taken under `word/`, and a target starting with `/` is read from the package root. Any target containing `..` is skipped without a message, and so is an id with no relation. Each media part is read only once, even if several drawings use it. The total bytes read stay within `kMaxPartBytes`, and a picture past that limit is still listed but has empty bytes. The relations part gets its own status, so a broken or missing rels file costs the pictures and not the whole import.

On the import side, a picture with bytes goes through `editing::AcceptedPictureType`, so type and size rules match those for pictures added by hand. If it is rejected, the question gets "图片未导入：" followed by that function's message. A picture without bytes gets the same prefix with "图片太大，未读取". Pictures are attached only for Word files, since spreadsheets take the rows path and don't change.

There are some edge cases. A drawing with no blip gives an empty id and is ignored. When two drawings fall inside one question, the first one wins. A picture whose line falls outside every question's range is simply unused.

The test should build a real docx with a rels file and media parts. Question one has two drawings, a PNG and then a GIF, and should come out with the PNG bytes and type "png", which shows the first one wins. Question two draws a 600000-byte JPEG. It should have no picture and a warning containing "图片未导入：图片文件不要大于500K", which is probably the rejection message `AcceptedPictureType` returns. Question three has no drawing and should have neither a picture nor a warning. Question four points at `../../outside.png` and should end up with no picture.